A long query or update on a connection cannot be stopped today, and while it runs the program's windows freeze, because the driver call blocks and nothing returns to the event loop. Users need the ADO-style Connection.Cancel() to stop whatever statement the connection is running, including a recordset that is still streaming rows. It should fail with a distinct "cancelled" error rather than a driver-specific one. They also need a way to register a callback that runs periodically while a statement works, so the UI stays responsive and can offer a Cancel button. This must hold for both the SQLite and ODBC backends.

Right now the ODBC link runs everything as plain blocking calls: ejecutarDirecto calls SQLExecDirectW, ejecutarConParametros calls SQLExecute, and CursorOdbc::siguiente calls SQLFetch and reads each column. Nothing outside those calls can stop them, and nothing runs between rows. To satisfy the new cancelar() and setEnEspera() members on Enlace, this link needs to know which statement handle the driver is busy with. It also needs to know whether a cancel was requested. The cursor needs that same knowledge, and a cursor lives on after consultar returns.

So I'm putting that state in one object the session owns through a shared_ptr and passes to every CursorOdbc it creates. The object holds the handle in progress behind a mutex, an atomic "cancel requested" flag, and the Espera wait. SQLCancel is the ODBC call meant to be used from another thread while a call is in progress. The risk is calling it on a handle that has just been freed, and the mutex prevents that. A small RAII guard sets the handle for exactly the length of SQLExecDirectW, SQLExecute or SQLFetch and clears it when the call returns. cancelar() sets the flag first, then takes the lock and cancels only if a handle is set. SQLCancel has to be added to the functions the ODBC administrator loads. I could look at ODBC's asynchronous mode so the wait could also run during execution. Driver support for it is uneven, though, so for ODBC the wait is called only between rows, after each whole row is read. The interface comment already says that.

Error reporting has to be uniform. Drivers disagree about what a cancelled call returns. So when a call fails and the flag is set, I report kErrorCancelada with state HY008, not whatever fallarOdbc would read from the diagnostics. In revisar, the statement handle is freed before throwing, so a cancelled execute does not leak it. In siguiente, the cursor checks the flag before fetching. A cancel requested between rows, for example from the wait itself, therefore fails the next row, and the cursor is marked finished so later calls return false. The other backend maps SQLITE_INTERRUPT to HY008, and numeroPorEstado maps HY008 to kErrorCancelada. Both backends end up with the same number.

The flag is reset at the start of consultar and ejecutar. A cancel aimed at one statement must not poison the next. There is a race where the cancel lands after the reset but before the guard publishes the handle. In that case SQLCancel is skipped, but the flag stays set, so a failure is still read as a cancel. For a query, the first fetch stops instead. For ejecutar, which returns no rows, such a late cancel probably just lets the statement finish. That seems acceptable for "at its first chance". A cancel on a session with nothing running only sets the flag.

Alongside this, the Connection gains Cancel() and setEnEspera(). It keeps the callback so Open can hand it to a freshly opened link. The SQLite link implements the same pair with sqlite3_interrupt and a progress handler, and removes that handler when the link is destroyed or the database is switched.

Tests should pin these cases. A Cancel from the wait during row streaming makes the next row fail with kErrorCancelada and HY008. A Cancel from another thread during a long execute gives kErrorCancelada, not a driver error. A statement run after a cancelled one succeeds normally. The wait is invoked while rows are fetched. Cancel on a closed connection does nothing.